The object tests should only pin behaviour the suite is meant to guarantee. Today the file carries a test, ReverseFlagsSwapsSightingsOnlyWithVision, that checks how Object::ReverseFlagsPosition swaps flag sightings between partner slots. It builds its fixtures by writing straight into fields such as rel_cod_ and tgt, and it exercises both the array form and the pointer form of the call. That test should go. Separately, the direction test keeps a named Body local that is used exactly once, and it should read more directly. No other assertion in the file should change.

The direction test declares a const Body with 20, -10 and 25, then passes it once to ErrorOf. The name adds nothing, so I will build the Body inline in that call. ErrorOf already takes a const Body reference with a default, so a temporary binds fine. The expectations that follow, horizon 25 and vertical 30, do not change.

The ReverseFlagsPosition test is the real change. It sets up eight flags with Seen and gives them kFlagNames. It writes visible, rel_cod_ and tgt by hand, keeps a copy, and then asserts two things. First, a call with false leaves every sighting tuple alone. Second, a call with true on the pointer array swaps each slot's sighting with its partner in the map {3,2,1,0,7,6,5,4}, while name, relative coordinate and tgt stay where they were. That ties the suite to a particular partner layout and to members with a trailing underscore that look internal. I take this swapping contract to be outside what this suite should assert for now, so I am deleting the whole test rather than loosening it. Keeping only the "no vision, no change" half would still need the same hand-built internals.

Once the test is gone, the file ends with NearestVisibleFlagIsMarkedLowestIndexOnTies, so its closing brace has to stay in place. std::make_tuple and Eigen::Vector3d::Constant were used only in the deleted test. Whether their includes are still needed elsewhere in the file needs a look. The helpers in the anonymous namespace, Seen and ErrorOf, are still used by the remaining tests. The other test files are being trimmed and their shared ServerText helper is moving to a support directory, but none of that touches this file. Once all of this is done, the remaining object tests should build and pass unchanged.